The helper that simulates a full disk in this test file is private to it. It caps the file size limit so that writes past a given byte count fail with EFBIG, and it ignores SIGXFSZ. Other test files need the same simulation to check how their writers behave when the disk fills up, and copying the helper into each one would be fragile. The simulation should live in one shared place in the test tree so any test can use it, and these tests should keep behaving exactly as they do now.

Today this test file defines a FileSizeLimit class inside its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the old handler. That is why the file includes sys/resource.h and csignal. Only one test uses it. AReplacementThatFailsPartWayLeavesTheOldFileAndNoLeftovers caps writes at 200 bytes, writes 300, and expects an EInOutError. Because the class is in an anonymous namespace, no other translation unit can reuse it.

I'm moving the class as it stands into a shared header under tests and putting it in a tests namespace. The call site becomes tests::FileSizeLimit. The class needs no project state and holds only process-wide limits, so a header-only class is enough and I don't need to touch the build to add a source file. The two system includes leave this file along with the class, and the new header has to include them itself. I should confirm that the tests directory is on the include path for "tests/FileSizeLimit.h". I'll keep the RAII restore order and the signal handling exactly as they are. The failing-write test stays the check. The old file must survive with its 100 'x' bytes, and no leftover files may remain.